The file preview builds its picture strip through a project-local picture type with its own PNG codec and scaling helpers. The icon code elsewhere now hands back Qt images, and the old helpers and the runtime headers are moving away. The preview should keep showing the same fitted PNG thumbnails of an icon's pictures, working from Qt images, so that it still builds and behaves as before.

Today `pictures()` in the preview asks `IconPictures::some` for up to `kMostPictures` entries as a list of `Picture`. It shrinks each one with `PictureScaling::fitted` to `FilePreview::kLargestPicture`, turns it into PNG bytes with `PngCodec::encode`, and puts the base64 into an inline `img` data URI. `IconPictures::some` now returns `Result<QList<QImage>>`, and the fuzz target and CLI are already following suit, so the preview has to take `QImage` as well. The `runtime/` headers it includes (DisplayText, InputFile, ReplacingFile, SystemFiles) now live under `files/`, so those include paths need updating too.

For the encoding I write into a `QByteArray` through a `QBuffer` opened WriteOnly, using `QImageWriter` with "png". That is how the CLI side now encodes, and it keeps to Qt rather than a hand-rolled codec. Scaling probably moves into `IconPictures::fitted`, which I call with the same bound as before. If a write fails, the result is an empty base64 string and a broken image, much like an empty `PngCodec` result would have given. A test should check that the preview HTML still holds one data-URI image per picture, at no more than the largest size.